When KalemirQ runs, its windows don't show up under the installed menu entry, and the taskbar and window switcher give them a generic icon. The windows should group under the KalemirQ launcher and carry its installed icon, so the program looks like one properly installed application.

Right now RunQsprDesktop builds the QApplication, pins the number locale, and goes straight on to restore the remembered folder. Nothing tells the desktop which launcher these windows belong to, and no window icon is set. So on Linux the shell can't match the running process to the installed kalemirq.desktop entry and falls back to a generic icon. I'll name the desktop file explicitly with QGuiApplication::setDesktopFileName("kalemirq"), which matches the installed entry's base name, rather than trusting the shell to guess from the executable. I'll take the icon with QIcon::fromTheme("kalemirq"), so it is the icon installed into the theme alongside the menu entry and not a separately bundled copy.

Both calls have to come right after the QApplication is constructed and before any window is created, so every window inherits them. If the theme has no kalemirq icon, fromTheme returns an empty icon and the behaviour stays as it is now. The same problem exists in RunSimilarityDesktop, so it gets the identical treatment under the name kalemirs. A test could check that QGuiApplication::desktopFileName() returns "kalemirq" after startup.